The axis tests iterate over kernel families, but nothing checks that every family they touch is actually bound in the kernel table. A missing or mislabelled row shows up only as a confusing failure deep inside a family test. Add a test that fails plainly when any family is unbound or misbound.

The test fixture Axis looks up families through axis_family(kind, inputs). Those families are the 16-bit uniform grids (Kind::kHQ) for 1 input and for 3 to 10 inputs, and the per-axis grids (Kind::kCrv and Kind::kCrvHQ) for 3 to 10. Nothing currently checks that the table holds a row for each of these combinations. If a row is missing, or if it comes back with the wrong kind or input count, the mistake probably surfaces later inside a probe or accuracy test. By then the message points at numerics instead of at the table.

I plan a small, dedicated test that loops over the three kinds and input counts from 1 to 10. It skips 2 inputs for every kind and skips 1 input for everything except kHQ. For each remaining pair it checks that the returned family's kind and inputs match the request. I print the kind as an int alongside the input count so a failure names the exact row. The skip rules have to match the families the other tests iterate. What axis_family does on a lookup miss still needs a look, since it might assert or crash rather than return a wrong row.